The binary image's address parsing is too lenient. Texts such as " 14", "14 ", "+14", "0x e" or "0x0x0e" are taken as numbers, when a read should treat them as address 0 and a write should refuse them. Addresses and text lengths near the 32-bit limit are not handled cleanly. Writes can land before any image has been loaded. Saving fails when the file is writable but its folder is not. I want only texts that are entirely a number to count as addresses, clean behaviour at the limits, no writes before a load, and in-place saving as a fallback, all covered by tests.

Today parseNumber hands the text to QString::toInt. That call accepts blanks around the digits and a leading sign, and in base 16 it probably also accepts its own "0x" prefix. parseByteAddress makes this looser still: in the hex branch it trims the text and strips one "0x" before parsing, and it rejects a sign only in that branch. So " 14" reads address 14, "+2" writes at 2, and "0x0x0e" survives because toInt swallows the second prefix. The header promises that anything not a number means address 0, but these texts are numbers only by accident. I will make parseNumber walk the characters itself. It takes digits of the given base and nothing else, and it fails as soon as the running value, held in a qint64, passes the int maximum. parseByteAddress then strips one leading "0x" without trimming. hexValueOrZero keeps its trimming, because blanks around a value are meant to be allowed there.

Once parseNumber cannot return a negative number, the explicit non-negative checks in parseBitAddress are redundant. The bit-field path needs one distinction. If a field's word address is not a number, a read still takes address 0 and a write refuses the field. If the bit range itself is not a number, there is no field at all. To express that, I will split the range check out of BitField::valid into validBits, so a read can accept the bits while the address stays at -1.

The limits also need care. wordAt computes address + 1 in int, so a word at 2147483647 overflows. byteAt should take a qint64, and the second byte's address should be widened before the addition. The same applies to text fields. A length of 1073741824 characters is 2^31 bytes, so the size calculation must not wrap. A field of 2 characters at 0xfffe runs past the 16-bit space. A helper that checks address plus length in 64 bits should refuse such writes, and reads should be cut at the image's end. For writeBits, any int, including -1, INT_MAX and INT_MIN, must be masked to the field. The shift and mask code still needs a look to confirm it cannot overflow when it shifts large or negative values.

Writes before a load are the next gap. The main window prepares the buffer before a Send even when nothing was opened. After that, writes would be taken into an empty image. A flag set by a successful load, and checked by every write, closes that gap. nothingBeforeFirstLoad should call prepareBuffer first, so the test matches what the window really does.

Saving uses QSaveFile, which needs to create a temporary file beside the target. In a folder the user cannot write to, the save fails even though the file itself is writable. I will allow the save to fall back to writing the file in place. The implementation still needs a look to see how best to enable that. An in-place write must truncate: the test first fills the file with 8192 bytes and then expects exactly the 5 saved bytes. Root can write to any folder, so under root the test forks and the child drops to uid and gid 65534 before saving. The test restores the folder's write permission afterwards so QTemporaryDir can clean up.

The tests should pin down several cases. Reads of padded, signed and double-prefixed addresses must fall back to address 0, and writes of the same texts must change nothing. Words read at the int maximum must come back as 0. Bit fields must be masked at the extremes. A bit field with an unparsable word must read address 0, and a write to it must be refused. The two text-field limit cases must hold, and the in-place save must work.